When the settings are moved from the registry store into the INI file and the INI file cannot be written, the run goes on without the installation's settings: reads find nothing, although the values were read fine. Also, when moved values cannot be removed from the registry store, the message says only that some were left and never says why. When finishing an earlier, interrupted move, a failed removal goes unreported. The run should keep using the moved settings when the write fails, and every failed removal should be reported with its reason.

Today CopySettings2IniFile reads the registry settings, switches g_lSaveMode to 1 and builds the whole INI text in one IniFile::edit call. If that write fails it records writeError and reports it, but nothing keeps the text it built. From then on the run reads an INI file that does not hold those values, so the user works with defaults for the rest of the run. DeleteRegSettings gives back only a bool, so the "not all of them could be removed" message has no cause to show. FinishRegistryMove ignores its result entirely.

The fix for the first part is to copy the finished IniText out of the edit lambda into a local, built, and hand it to KeepSettingsInMemory in CSetting when the write fails. That function installs the text as the run's in-memory settings for g_sIniFile and folds in any pending batch changes. Reads then see exactly what the move would have written, and the file stays untouched. I prefer this to retrying the write or putting g_lSaveMode back to the registry, because the registry values may already be half handled and the store itself may be locked. One thing I need to check: if IniFile::edit can fail before it ever runs the builder, built stays empty. I should confirm the order inside edit.

For the second part, DeleteRegSettings has to return a QString that holds the reason, empty when it succeeds, so kept becomes a string. The copy message gains a line with that reason. FinishRegistryMove shows a critical MsgBox that names the INI file, RegistryStore::Location() and the reason. Every caller of DeleteRegSettings needs a look for the new return type. I also add RegistryMoveSettled(), which tells whether the move was settled for the current g_sIniFile, probably so other code can ask without touching g_settledFor.

Tests should pin down several cases. If the INI write fails during the move, exactly one message appears, the file is unchanged, and ReadSetting returns the moved values. If the registry store removal fails, the message carries the store's reason. If the finishing step's removal fails, it is reported once instead of silently.